bdump prints the parsed document by reading each node's fields directly. The reader now keeps the root dictionary's "info" value as its checked bytes instead of building nodes for it, so bdump no longer sees that value's real contents. Since "info" holds most of a torrent, the dump misses the part people care about most. bdump should print every value again, including everything under "info", with the same layout, indentation and truncation of long strings as before, and without building that subtree.

Today dump switches on node.kind and reads node.text, node.integer, node.elements and node.entries. That works for a fully built tree. With the root's "info" held as bytes, those fields probably do not carry its contents, so the held value prints wrongly. Typed access on a held value would build it, which is the cost the reader now avoids. The BView type already reads both kinds of value: built nodes through the node, and held values from their bytes. So I will make dump take a const BView& and wrap the root as BView(*root) in main.

Inside dump I will use kind(), asText() and asInt(). For the children I will use forEachElement and forEachEntry with lambdas that capture indent and recurse, because a held list or dictionary has no node containers to loop over. asText and the entry keys come back as string_view, so printText will take a std::string_view. Its logic stays the same: past kShownBytes it prints the byte count, otherwise the quoted text. I need the bview.h and string_view includes. The error paths in main stay unchanged.

Order and duplicates need care. A held dictionary may list keys out of order or repeat a key. The view promises entries in key order, with the last value read winning, as a built tree would show. So the dump should match what a built tree printed. A test should dump a torrent whose "info" contains nested lists and dictionaries, long and short strings, and integers, and compare the output against the expected text. It should also cover an "info" with keys out of order or repeated, and a plain non-dictionary root.